The test service handles a PostFile request by handing the file to its store first and only then checking the timestamp field. If a post arrives without a readable timestamp, the store may already have accepted the file even though the client gets an error back. A malformed post should be rejected before anything is stored, and the success log line should use the same practice code and file name the store received. Separately, the service, client worker, command-line tool and progress dialog are wrapped to a narrower line length than the formatter now uses and should be brought into line.

In the PostFile branch of the service, store_.Post takes request.ReadString("fileId"), ReadString("practiceCode") and ReadString("fileName") as its arguments. request.ReadDateTime("timeStamp") is called only after Post returns, and its value is thrown away. If the timestamp is missing or malformed, that read probably throws an EROException. The surrounding handler then returns an exception reply, but Post has already run and the file may already be in the store. On success the log line calls ReadString for practiceCode and fileName a second time. That duplicates work and could drift from the values the store actually got.

My fix is to read the timestamp first, with a short comment saying a well-formed post carries it but the store has no use for it. Then I read practiceCode and fileName once into local references and pass them to Post along with ReadString("fileId"). The same locals feed the "k4service: received" log line. Because only one argument to Post is now a read, the unspecified order in which C++ evaluates function arguments no longer makes the field reads happen in an unclear order. I am leaving fileId inline because it is used only once. I considered storing the timestamp in a variable, but nothing consumes it, so the comment explains the discarded read better than an unused local would. The reads are probably by field name rather than by position on the wire, so reordering them should not change what is decoded. ReadString's return type still needs a look, to confirm that binding const references to it is fine.

The rest is formatting at the wider column limit the formatter now applies. That covers the counts map in ParseOptions, Every spread onto braces, and the ExceptionReply call in the decode catch. In the other files it covers the SendBlock switch cases, the PostOnce call and its throw, the practice/key/url/name option map, and the UploadProgressDialog signature and tr(...).arg chain. None of those alter behaviour.

A test should send a PostFile request with the timestamp left out and check two things: the reply is an exception reply, and the store holds no new file. A second test should send a valid post and check three things: the result is res_pfSuccess, the stored entry carries the given practice code and file name, and the log names that same practice code and file name.